When loudness normalisation is on, the MEncoder front end reads the source again with ffprobe to learn its sample rate and channel count. It does this even though the calling application has already read that media information. The extra read costs time on every conversion and duplicates work. The caller should be able to pass along the source's rate and channels so the front end can use them directly. If that value is malformed, the run should still work: it should say so in a note and fall back to reading the input.

Today NormaliseLoudness gets the source shape by calling Env.Probe on the first input. It then picks the normaliser's rate and channel layout from that shape, within the encoder's limits. The video task already loads the same facts through its media info, so the probe is redundant there. I'll let the line carry them as "-srcaudio RATE:CHANNELS", parsed into the job. A small SourceSound helper returns a shape built from that value and falls back to the probe otherwise. I prefer an option on the line to some side channel in TMEncoderEnv because the caller already builds the command line, and the option keeps the front end usable from any caller.

The value only makes sense for a line with one input, so I apply it only when Plan.Inputs has exactly one entry. Parsing splits at the colon. Both parts must parse as integers, be above zero and stay within sane bounds: a rate up to 1000000 and up to 64 channels. Anything else, such as a missing colon ("44100") or a zero rate ("0:2"), gets a note naming the value and the probe runs as before. On the caller's side, BuildCommand adds the option only when normalisation is on and the audio info is valid with positive values. The media info probably has to be settled before the command is built, which is why the task waits on its source check.

The test should pin down several behaviours. A valid value skips the probe entirely. It should still be fitted to the encoder: "96000:8" with ac3 should give 48000 and 5.1, and "44100:6" with mp3lame should give 44100 and stereo. The invalid cases should probe, use the probed 8000 mono, and produce the exact note text.